The player's board has no visible clock, and there is no real way to pause on it. Pausing keeps the grid on screen, so a paused player can keep studying the puzzle. A kept game also has to be resumed by hand even when the player's board is open. The player's board should show the running time. P should pause it, hide the grid, and resume it. A kept game should carry on by itself when the player's board appears.

Today CreatePlayerPage places the PlayerBoard next to a bare playerSide_ layout. The controls in that layout are moved in and out as the board changes, so a clock cannot live there without being lost on every switch. I am nesting playerSide_ under a fixed side column and putting a ClockLabel built on time_ above it. That keeps the clock on the page permanently. The Pause menu item already drives TogglePause. The cleanest path is to connect the board's new pauseAsked signal to pauseItem_'s toggle. That way P, the menu and the checked state all stay in step.

TogglePause then has to tell playerBoard_ it is paused and refresh the clock. StartClock unchecks the pause and refreshes too, so a new game is never hidden. For resuming, ShowBoard calls ResumeOnPlayersBoard when the player's board is shown. That call resumes only when a kept game exists and the grid holds no game yet, so it does not overwrite what the player started meanwhile. OfferKeptGame resumes directly if the player's board is already up. Tests should pin several things: pressing P on the player's board toggles the pause, and the board takes no other key while paused. Switching to the player's board resumes a kept game. A puzzle solved on the player's board still counts once under its level.